Several test files each carry their own helper for naming parameterised cases. One file has a template function that uses a case's name as is. Another has a function that turns free-text names like "player ahead but well to the side" into CamelCase. These copies drift. Both naming styles should come from the shared test support so every suite names its cases the same way.

The shared case-name header already has a CaseName functor that returns info.param.name unchanged, and several suites in another file now use it as CaseName{}. The autopilot suite still keeps a local CaseName(const std::string&) that walks the text. It keeps letters and digits, capitalises the first character of each word, and drops everything else. It is passed through a lambda at each instantiation. I am moving that logic into the header as a second functor next to CaseName, with the same templated operator() over TestParamInfo<Case>. A suite then writes CaseNameFromText{} with no lambda. I am giving it a distinct name rather than overloading CaseName, so it is clear at the call site whether the text is changed or used as is.

The header now needs <cctype>. Casting to unsigned char before isalnum and toupper keeps non-ASCII bytes out of undefined behaviour. Digits start a word just as letters do, so "251 m to the side" becomes 251MToTheSide. Letters after the first in a word keep their case. A small test should pin down one such name, and also the names of the existing instances, which should come out as before since the loop is unchanged.